On this platform only message boxes are written to the user-interface log (LUMBRIX_UI_LOG). Opening or titling the console, and opening a file for the user, leave no trace. Since no real console window or viewer exists here, tests have no way to check that the launcher did these things. They should be recorded in the same log, in the same form as the boxes.

Today messageBox builds its record inline. The record is the style name, the escaped caption and the escaped text, joined by tabs. For a YesNoError box the answer is tacked on, and the result goes to appendRecord with a newline. The escaping and the file handling already live in helpers in the anonymous namespace. What is missing is a way for other code to write a record of the same shape. The coming console functions and openDocument need it, and the header already describes them as recorded as "console" "open", "console" "title", "console" "release" and "open" "open".

I'll pull the three-field join out into a small recordOf helper. messageBox will use it and only add the answer field. I'll also expose recordUserInterface(kind, caption, text), which writes one full line. That keeps a single escaping rule, so a title or path containing a tab or newline can't break the line format. It is better than having each caller rebuild the string. The header comment at the top should say that these kinds share the file, with "console" or "open" where the style would be. Tests should check that a record of each kind lands in the log, that caption and text are escaped, and that box records look exactly as before.